When a host paints a date-and-time calendar itself, the time box should show the time exactly as the calendar's own time edit shows it. That already holds for each time format and for 12- and 24-hour clocks. It does not yet cover a time edit that keeps its own format only while focused. Unfocused, such an edit shows the locale's long time, so two times it tells apart, by seconds or by minutes, must also paint apart. This has to hold in more than one locale, for example en_US and de_DE, so that the painted calendar never contradicts its editor.

The test AHostPaintingTheCalendarSeesTheTimeAsItsTimeEditShowsIt sets the calendar to ckDateTime. For each case it sets a time format and the 24-hour flag, then paints two times through the `painted` helper. It asserts that the two boxes are equal exactly when the two texts are equal. The cases cover tfHourMin with seconds hidden, a 12-hour clock, and tfHourMinSec. All of them run with the time edit's default behaviour and under whatever format settings are current.

What the test never exercises is SetUseTimeFormatWhenUnfocused(false). With that setting the edit uses its own format only while it has focus. Unfocused, it falls back to the locale's long time, which probably includes seconds even when the chosen format is tfHourMin, and minutes even when it is tfHour. If the painting code keeps truncating to the edit's own format, then 13:05:09 and 13:05:41 paint identically while the edit shows them differently. That is the mismatch I want the test to catch. The painting path still needs a look to confirm that it consults this property.

I'll add an `ownFormatUnfocused` field to the case struct, defaulting to true, so the existing cases keep their meaning. Two new cases set it to false. One uses tfHourMin with 24 hours and times differing only in seconds. The other uses tfHour on a 12-hour clock with times differing in minutes. Before each case I set the property on calendar->TimeEdit()->Properties(), since an earlier case may have changed it.

The long time depends on locale, so a single locale could hide a bug. en_US uses a 12-hour long time with a day-period marker, while de_DE uses 24 hours. I wrap the cases in a loop over both locales. Each iteration installs TFormatSettings::FromLocale through a ScopedFormatSettings, calls controller->Refresh(), and rebuilds the time edit masks so the edit picks up the new settings. Cleanup order matters here. The masks must be rebuilt after the previous settings are restored, or later tests inherit masks built for de_DE. Declaring a small guard whose destructor calls RebuildTimeEditMasks before the settings object gets the order right, because locals are destroyed in reverse order.

The assertion stays the same: equal boxes if and only if equal texts. Because it compares against whatever the edit actually displays, it holds both where the long time shows seconds and where it would not, and it fails only when painting and editing disagree. The SCOPED_TRACE carries both the locale and the case name, so a failure says which combination broke. The per-iteration ASSERT on a non-empty TimeEditRect still guards against a hidden edit making the comparison meaningless.